The "WxH" text that refusal messages use to name a tile or tileset size is written out separately in several source files. A change to the format would then have to be repeated in each one. There should be one shared helper that every refusal uses, so sizes read the same in every message.

Here GidTable::Number refuses a rotated non-square tile. It builds the message with a file-local Size(int32, int32) in an anonymous namespace. Another file defines the same helper to word the "more than a tile set of" refusal. The tileset reader has its own SizeText(int64, int64) doing the same job. I am moving that int64 version into the header that holds Failure and Fail, as an inline function, and adding <cstdint> there. Every reader that can refuse already includes that header, so this is the natural home. I prefer that to keeping a private copy in each file.

In this file I remove Size and call SizeText(tile.width, tile.height) and SizeText(tile.height, tile.width). The int32 arguments widen to int64 without loss, and the output text is the same. The tileset reader's own SizeText has to go too, or the unqualified SizeText calls there could become ambiguous. A test should check that the rotated-tile refusal still reads "turns a 16x32 tile into a 32x16 one", using whatever sizes the fixture has.